Pressing Ctrl-C or sending SIGTERM to the git signing shim does not reliably stop it. If it is blocked, for example while git is still writing the object, the interrupt waits or is lost, and the request can still reach the daemon. An interrupt should end the call at once, with nothing sent afterwards.

Today run_git_shim_main builds a one-executor Runtime, and Runtime::run installs an asio::signal_set for SIGINT and SIGTERM that stops the executors. When block_on returns nullopt, the shim reads stop_signal(), resets the runtime and reraises the signal. The catch is that the shim's blocking work runs on the runtime's own thread. A handled signal only takes effect at the next suspension, and if no suspension comes, the signal is lost. So an interrupt during git's write may not end the process before the daemon is contacted. The header's note about the runtime shows the same problem affects the CLI.

I don't want to sprinkle cancellation checks through the shim. Instead, one-shot programs should be able to ask the runtime not to install the signal set, leaving the default action, which kills the process inside any blocking call. I'll add an option to the Runtime constructor that defaults to today's server behaviour. With that option set, block_on never returns nullopt because of a signal, so the reraise branch in the shim goes away and the call just returns 0. The header comment changes to match, and so do the CLI and runtime.cpp, where cancel is now guarded. Tests should check that with the default-action option a SIGTERM kills a child process running the runtime, and that the stop-executors mode still reports the signal through stop_signal().